When an install or uninstall is cut short, the start-up check that finishes it from what is on disk is too trusting. It declares an install done without checking that its shortcuts and Apps & features entry exist. It also passes an interrupted repair whose damaged file has the same length as the good one. Reading the intent file can block on a FIFO or follow a link. Wanted: finish a plan only when its files and shell entries really are in place, writing the user's own entries where only they are missing. An intent whose plan never ran because elevation was declined should be taken back, and the intent file should be read only if it is a regular file of bounded size.

Today `install_is_on_disk` decides which files to check by content. It reads the stored manifest and compares each new entry against the old one. An entry equal to its old self counts as unchanged and is checked only for presence and size; the others get a full content check. That breaks for a repair. The manifest entry is identical, so the damaged file is "unchanged", and a damaged file usually keeps the length of the good one. An interrupted repair therefore looks finished, and the intent is committed over a file that is still broken.

The intent already knows better than the stored manifest which files the plan meant to place, so I key the choice on `change.writes`. A file named there is checked with `file_is_intact`, and any other with `file_present_with_size`. An older intent has no `writes` at all. In that case I treat every file as placed, which costs a slower check but never a wrong answer. The function no longer needs the product folder, so it becomes `install_files_on_disk` taking only the change and the locations.

The second gap is the shell side. `reconcile_product` commits an install or uninstall once the files agree, but the plan's shortcut and Apps & features operations may not have run. For each op in `change.shell.ops`, I ask `shell_op_in_effect` with a context matching its scope. That is the override's test folder when `install_root` is set, the user's own places for user scope, and otherwise the helper's allowed roots from the known folders plus the launcher's own path, read from /proc/self/exe. Ops already in effect are skipped. Without the install-root override, a machine-scope op that is missing means stopping with still_pending: asking for elevation at start-up would be a prompt from nowhere, so the next job of the product does it. Because the loop returns at the first such op, none of the user's ops run in that case either. Otherwise the missing ops are all user ops or all override ops, so a single user-scope context serves, and I run them in process with `helper::execute_plan` and log the report. A failed report also leaves the intent in place. Both the uninstall and the install branches need this check, placed after the file checks and before committing.

Reading pending.json needs tightening. `read_file` would open whatever sits at that name, so a FIFO would stall start-up and a symlink would be followed. I read it through `read_small_file` with a ceiling of 128 MiB, which should be enough for a manifest plus its removals. I expose the raw text as `read_pending_text` so callers can save it.

That saved text feeds `restore_pending`. If a plan runs nothing, for example because the user declined elevation, the caller puts back the earlier bytes or drops the file when there were none. The caller that does this still needs wiring, probably in the applier flow. For that same flow I also rename `discard` to `discard_folder` and make it public. The header comment and declarations need updating to match.

Tests should cover these cases:
- An intent with `writes` and shell ops reads back unchanged, and an old-format intent reads as no `writes` and no ops.
- A FIFO at the intent's path returns promptly instead of hanging.
- An interrupted repair with a same-length damaged file stays pending.
- Missing user shortcuts get written at reconcile, while a missing machine-wide entry keeps the intent.
- An applier that dies just before its first shell op still ends up committed, or left pending, as described above.